Win32Platform::ForceDirectories trims trailing separators by checking for both backslash and forward slash. The path has already gone through SystemPath, so only backslashes should remain. The goal is to drop this redundant check without changing how trailing separators or empty paths are handled.

ForceDirectories first builds `folder` with SystemPath. The comment on SystemPath says it yields the path as the system's calls take it, with folders separated by '\'. It then strips trailing characters while IsDelimiter says they are '\\' or '/'. If SystemPath really does turn '/' into '\\' (probably, going by that comment, though I should confirm in its body), the '/' branch can never fire there. IsDelimiter also looks like it exists only for this loop. I still need to search the file for other callers before deleting it.

The plan is to compare `folder.back()` against L'\\' directly and remove the helper. I prefer this over keeping IsDelimiter "just in case", because the check should state what SystemPath guarantees. Edge cases are inputs like "a/b/", "a\\b\\\\" and a path made only of separators. The last one should still trim down to empty and reach the existing `folder.empty()` branch. Tests should pin down that trailing forward slashes and backslashes both still get stripped after conversion.